When the simulated DSP on a pseudo-terminal streams generated telemetry, the records ignore every parameter the PC has sent, so changing AGC, gains, noise reduction or S-meter calibration in the window has no visible effect on the meters or chart. The streamed readings should respond to the parameters actually received, keeping the model's defaults for any parameter not yet sent.

Today sendDueTelemetry, when no fixed body has been set, fills each frame from movingTelemetry(generated_++), a static generator that knows nothing about what the decoder has received. So a bench run that tweaks AGC decay every few seconds and watches the chart sees no response. The decoder already keeps the received parameters in decoder_.params(), where zero means "not sent yet".

I'll give the PtyDsp its own SimDspModel, guarded by mu_ like the other streaming state, and build a SimDspSettings on each due frame, starting from its defaults and overriding only fields whose parameter slot is non-zero: 14, 15 and 16 for AGC decay, attack and hang, 63 for the AGC threshold, 67 for RF gain, 11 for AF gain, 22 for NR strength, and 68 and 69 for the S-meter offset and slope. The model's record at time generated_ × 100 ms supplies the body, taken from bytes 2 to 23 of the record. A fixed body_ still wins. movingTelemetry stays as the default-settings generator, and its comment should say so. The SimTelemetry include moves to the header. A test should check that a sent AGC parameter changes the streamed body, while a fresh stream keeps the default readings.